When the command line probes for an Arduino, the "Teste jetzt: " message is printed and the probe carries on at once. Nobody is there to close the box. A real Uno restarts when its port opens and needs about two seconds before it answers, so the probe comes too early. The CLI should wait after that message, by default 2000 ms. The wait should be adjustable with --arduino-wait MS for search, read and run, so emulated boards and tests can set it to 0.

Today main matches argv[1] against kCommands and passes the remaining arguments straight into c.run. The command-line HardwareUi only prints the inform text and returns, so no pause replaces the user closing the box. I want the option to apply the same way to search, read and run, so I parse it once in main instead of in each command. I build the Args, let TakeArduinoWaitOption remove "--arduino-wait MS" from anywhere after the command name, and store the value for WaitForArduino. Only then does run see the arguments, which means the commands never trip over --arduino-wait. A missing or bad value yields a German message, which I print, and main returns kExitRefused. When the option is absent nothing changes except that the default wait applies.

The inform method in CommandLineUi then calls WaitForArduino after printing. PrintUsage gains a line that explains the option. Tests should check that the option is removed wherever it sits in the arguments, that 0 is accepted, that a missing or non-numeric value gives the refusal exit code, and that the default is 2000.